When a report runs to many pages, the viewer window opens somewhere in the middle of the document instead of at the top of page 1. Once the window is shown and takes its full size, the view jumps again to whichever page it shows most of. Users have to scroll back up before they can read from the start. A newly opened report should sit at the top of its first page, both before and after the window appears. As soon as the user scrolls, turns pages or zooms, the view should stay wherever they put it.

The viewer wraps a QPrintPreviewWidget, whose internal QGraphicsView starts out centred on its pages. Every time the preview is laid out again, for example when the window is shown or resized to fill its parent, previewChanged fires and the view settles on the page it shows most of. The toolbar's page and zoom buttons call the preview directly. Nothing remembers whether the user has moved yet, so a relayout can move the view at any time.

My plan is to keep a flag, alPrincipio_, that starts out true. While it is true, every previewChanged puts the view back at the top of page 1. It goes false the moment the user acts. Resetting the view only once, after loading, would not be enough, because the show and resize relayouts arrive later and would undo it.

To tell a user's move apart from a relayout, each toolbar action goes through a small wrapper, mueve, that clears the flag before acting. That covers first, previous, next and last page, fit to width, fit in view, and zoom in and out. Fit to width and fit in view used to be connected straight to the preview's slots, so they need wrapping like the rest. Scrolling is caught through the scrollbars' actionTriggered signal on both the vertical and horizontal bars, since that signal comes from user actions and not from value changes made in code. The order of the two previewChanged connections matters: the reset runs before actualizaPagina, so the page label reflects the top of page 1.

The test adds 200 materia prima rows so that B4 spans more than four pages. It first checks that the current page is 1, that the vertical scrollbar sits at its minimum, and that the maximum is above zero, so there really is somewhere to scroll. It repeats these checks after the window is shown and the viewer fills it. It then pages down twice with triggerAction and calls fitToWidth on the preview. The vertical scroll position must stay where the user left it.